Converting between units whose factors are not exact in binary gives results with a stray last digit. For example, 1 micro_amp/cm^2 to milli_amp/cm^2 computes 0.0009999999999999998 rather than 0.001, and mm to km has the same problem. The converted value should come out as the exact figure would, so that the command line shows .001000 and .000001000 and not a near miss.

Today CatalogueConversion::Convert returns value * scale_ as it stands for scaled units. For offset scales such as temperature it also returns the computed result as it stands, once the finite check passes. When the scale factor comes from a quotient like 1e-6 / 1e-3, it carries binary rounding, and the product lands just below or above the decimal figure. The formatting, probably through Shortest, then shows one digit more or one less. I want to round the final result to 15 significant digits. That is about what a double reliably carries, so the noise goes and real precision stays. I will do this in one helper used on both return paths. I prefer this to fixing the factors at construction, because offset conversions add and subtract and can drift too.

The helper has to leave zero, infinities and NaN alone. It finds the decade with log10 and scales by a power of ten. If the shift goes past 22 either way I return x unchanged, because past that the power of ten is no longer exact in a double. Tests should pin both cases: micro_amp/cm^2 to milli_amp/cm^2 gives .001000, and mm to km under Length gives .000001000.